The source tree is formatted inconsistently. Some code puts braces on the same line and some on the next. Brace initializers are spaced differently, comments are aligned differently, and includes are ordered by hand. We want one uniform style across all files so that reviews show only real changes, not formatting noise.

This header declares NoFiltro, CaixaFiltro and FiltroSelecao. Its style differs from the convention the rest of the project is moving to. The FiltroSelecao class opens its brace on the same line. The m_raiz member initializer has no space before its brace list. The trailing comment on operador is preceded by two spaces. None of this affects behaviour. It only makes the code look uneven next to files written another way.

I am restyling the whole tree in one pass rather than fixing things file by file. The class brace goes on its own line, every brace initializer gets a space, and trailing comments get a single space. The same pass also re-sorts includes alphabetically and expands one-line ifs and case labels in the implementation, test and command files. The change is purely cosmetic, so no new test is needed. The existing filter and wildcard tests should still build and pass unchanged, which confirms that semantics did not move.